Several source and test files in the editor part of the project have lines that run past the column limit the code formatter enforces. One include is also out of alphabetical order. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The wanted outcome is that the formatter finds nothing to change in them. There should be no behaviour change at all: the same tests, the same strings, the same logic, with only the layout conforming.

In this test file the problem is purely layout. In holdAsLabguide, the make_unique call that builds a CatalogueConnection from cataloguesource::connectionString runs well past the limit. So does the askUnsaved lambda in the EditorWindow close test, which returns Answer::Cancel on the first ask and Answer::Save afterwards, all on one line. There is also a trailing comment after the purpose assignment in the long-fields test that sits one column off from its neighbour's. The formatter wants the constructor argument wrapped onto its own continuation line, the lambda body broken into a braced block, and the two trailing comments aligned. I'll let the formatter produce exactly that rather than hand-wrap differently, because any other wrapping would just be undone on the next run.

The same pass probably has to touch the editor window source, the wiring helpers, the experiment set code and the walk test. That covers long initializer lists, one-line function bodies, a wrapped comment, a chained arg() call and the SynEdit include order, so the whole tree is clean at once. Nothing semantic moves. The lambda still counts asks through the captured counter, and the byte-count comments keep their text. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is what should pin this down.